The ALSA capture device misbehaves once things go wrong or the hardware is unusual. Opened with no rate, it picks the highest listed rate, not the device's nominal one. Some devices refuse the requested channel count and fail to open. An unplugged device's error can be lost if it lands while start() or stop() runs, or before start(), and isPlaying() stays true afterwards. A failure to start the capture thread throws out of open(). Hang-ups, suspends and stalls can leave capture dead or spinning, and periods read late carry late timestamps. Failures should reach the callback reliably and recoverable conditions should keep capture running.

Today open() falls back to sampleRates.back() when no rate is given. That is the highest rate in the list, not the rate the device record calls nominal. I mean to keep the record's nominalSampleRate as preferredSampleRate and use it, with 48000 as the last resort. In configure() the channel count is raised only to the device's minimum. A device that accepts just certain counts, even ones say, still fails set_channels. So I step upward with snd_pcm_hw_params_test_channels until one fits, bounded by the maximum, and I take the current count as the bound if the maximum can't be read. The extra channels are opened but not passed on. std::thread can throw std::system_error. I catch it, close(), and return an error string so open() never throws. close() should also clear activeInputs so a closed device reports no active inputs.

The failure path has a real race. run() sets failed and then reports under a try_lock. If start() or stop() holds callbackMutex at that moment, the error is silently dropped. If the device failed before any start(), nobody ever hears of it. Taking the lock properly there is fine, because this is the exit path and not the per-period one. start() then reads failed under the same lock while it installs the callback. Either the thread sees the new callback, or start() sees the flag and calls audioDeviceError itself. With the header, isPlaying() and getLastError() should reflect failed, which makes the separate hasFailed() accessor redundant.

The loop only calls readAvailable() when POLLIN or POLLERR is set. A bare POLLHUP, or a wake with nothing to read, just counts toward the back-off and never learns the PCM is gone or has stopped. I want the read attempted whenever anything is flagged, because the read's error code tells me what happened. When nothing is flagged at all, I loop again. If a wake yields no data, checkState() looks at snd_pcm_state. An xrun or suspend goes to recover(). PREPARED gets restarted. Running, draining and paused carry on. Anything else, such as disconnected, ends capture. The back-off after more than 100 empty wakes stays as it is.

The timestamp is taken inside deliverPeriod() at hand-off. If the thread woke late with several periods queued, every one of them is stamped "now", later than the cycle that actually completed it. I want readAvailable() to read only when a whole period's remainder is available, using snd_pcm_avail_update. Then each period completes in one read, and I subtract the time of the frames still waiting behind it at currentRate. deliverPeriod() takes the stamp as a parameter. The subtraction must clamp so the stamp never underflows.

recover() should treat -EAGAIN like -EINTR. After a suspend, a successful resume restores the earlier state. That state may be an xrun, so a PCM that is neither running nor prepared needs snd_pcm_prepare before snd_pcm_start. If the resume wait ended because the thread is exiting, I just return true, since close is under way.

Tests should pin down a few behaviours. A callback that stalls longer than the whole buffer should produce a counted xrun while capture keeps delivering and isPlaying() stays true. close() on a silent device must wake the thread well inside its one-second poll. It would also be worth covering a failure that happens before start(), which should reach audioDeviceError at start().